The send and listen commands accept arguments they cannot handle well. A negative, non-finite or enormous --report-wait or --seconds goes straight into deadline arithmetic, which can overflow. The check that --keep and --autodel exclude each other runs only after the modem is opened. --7bit text that the 7-bit alphabet cannot hold is not refused up front with a clear message. An explicit --timeout shorter than 30 seconds is silently raised for sending. The maybe-sent error wording is unclear. Bad input should be refused as a usage error before the device is touched, and a timeout the user chose should be respected.

Today `send` checks only that --ucs2 and --7bit are not both given. It then opens the session, sends, and, if a report is wanted, builds its deadline by multiplying `a.reportSeconds` by 1000 and casting to long long. `listen` computes its deadline the same way whenever `a.seconds > 0`. Neither value is checked. A NaN or an infinity makes that cast undefined, and with a value in the billions the sum with `now()` can overflow the clock. In `listen`, the `--keep`/`--autodel` conflict is detected only after `session.open` has returned, so the port has already been opened and set up, and a `deleteAfterHandOver` taken from `keep`, for an invocation that was never valid.

The project already has the shape of a fix in the simulator verb, which refuses --seconds beyond a year. Rather than copy that inline test twice more, I am moving it into the shared helpers as `secondsProblem` with a one-year limit, plus `deadlineAfterSeconds` for the deadline itself. Send, listen and the simulator then reject the same inputs with the same wording, naming the option. The deadline helper relies on its input having passed the check, so every caller must validate first. In `listen` I append "(0: until Ctrl-C)", because 0 is accepted there and still means no deadline: the `a.seconds > 0` branch stays. For --report-wait, 0 is also accepted and simply ends the wait at once.

For --7bit, I want the text checked against the GSM alphabet before anything is sent. The usage message should tell the user to drop --7bit for automatic coding or to use --ucs2. The check goes in a separate message-checks header. Whatever alphabet test the encoder uses should agree with it, which still needs a look. All of these usage checks move to the top of each verb, before a `Session` exists, so a bad command line never touches the device.

The send timeout is currently `max(ctx_.timeout(), 30s)` in every case, which overrides a user who deliberately asks for something shorter. Comparing the timeout with its default value cannot tell an explicit `--timeout 10` from no flag at all. So I am adding a `timeoutGiven` flag to the global options and keeping the user's value exactly when it is set, while the default still gets the 30-second floor, now named `kLeastSendWait`. Something in runCli has to set `timeoutGiven` when --timeout is parsed. That has to be wired up alongside this, and I should confirm it is set in every path.

The maybe-sent suffix changes from "not sent again, to avoid a duplicate" to a plainer "no second try: it could deliver the message twice". This fits the session now reporting that the modem may still send the message. It also fits a new maybe-sent case, a confirmation with an impossible reference, which reaches this same branch.

Tests should cover the following. --report-wait values of -1, NaN, inf and something above a year each fail with kUsage before any send. The same inputs to `listen --seconds` fail the same way, while 0 still listens until the count or an interrupt. `--keep --autodel` fails as a usage error even with an unreachable port. `--7bit` with a character outside the alphabet is refused and nothing is written. `--timeout 5` gives a 5-second send timeout, and no flag still gives at least 30 seconds.